The labels command always takes the built-in sheet layout unless `--layout` names another. A shop that uses different label sheets has to type the layout on every run, and the settings have nowhere to record it. The clothes screen's Labels tab also needs to pick the same labels: from one cloth or from a day's additions, on a chosen layout, from a start place. Today that choice is tied to the command. It reads the shop name itself and words every refusal for the command line, with `--count` and `--start`. The command's messages and exit statuses must stay the same.

Today `writeLabelFiles` does everything in one pass. It builds the path of `<layout>.lbl` under Labels/ and refuses a name holding a slash or backslash, or one with no such file. It then loads the layout and checks that `start` lies from 1 to `labelsPerPage()`. Next it reads the shop name by building its own `environment::Settings` inside `shopName()`. Then it calls `labelsOfCloth` or `labelsOfDay`. Those two write the final text into `message` as they go and hand back a `Chosen` that holds an exit status and the labels. Only the command line can use this. A screen calling it would get sentences about `--count` and exit codes it has no use for.

I want to keep choosing the labels apart from saying why there are none. The choosing functions will return a reason as data: a `Refusal` enum, plus the few values the wording needs. Those are `number`, which holds the page's places for a bad start or the pieces asked for when there are too many; `reason`, which holds what is wrong with a layout file; and `failure`, which holds a failed query. Labels that come through go back as a ready `labels::LabelRun`. `writeLabelFiles` then becomes one switch from refusal to the same message and status it gives now, and the screen can write its own switch.

I could keep the `message` out-parameter and let the screen rewrite the text. I could also return the status int alone. Neither works. Rewriting text is fragile. A bare status merges cases the wording must tell apart: `LabelsFailed` covers unreadable data, no stock, too many pieces, and an empty day.

The shop name becomes a parameter, so the caller decides where settings come from, and tests need not touch an ini file. `shopName` and a new `defaultLayout` take a `Settings`. Both go through one helper that joins a value an ini file has read back as a list, because an unquoted name containing commas comes back that way. `defaultLayout` falls back to `kDefaultLayout` when Labels/Layout is empty or missing. That constant should come from `environment::kDefaultLabelLayout`, so the settings screen and the command agree on it.

Some edge cases need care. The checks must keep their order: layout first, then start, then the cloth or day. An empty layout name should be refused as no such layout, and not used to look for a file called ".lbl". The piece count for a cloth becomes `qint64`, like the day's total, so both can travel in `number`. The unreadable message still depends on whether `serialno` is empty, as before.

Other code has to follow. The header needs the labelsheet and result includes for the new structs. The command's `writeLabels` should pass `shopName(settings)` and use `defaultLayout(settings)` when `--layout` is empty. The settings screen probably gains a Labels tab that writes the layout key.

Tests should pin down several things. Each refusal gives exactly the old message and exit status. `chooseLabels` returns a run with the loaded layout, `firstPosition` equal to `start`, and the right number of labels. A slashed name and an empty name are both refused as no such layout. `defaultLayout` gives `kDefaultLayout` when the setting is unset or empty. A shop name containing commas comes back joined with ", ".